The end-to-end test for a click into another map during an open, with a title typed afterwards, also runs a second pass with a smaller map. That pass depends on the opened map's window showing before the click, which the test does not control. The test should only pin down the big-map case, where the open is still in progress.

Right now the test loops over two map sizes, 200000 and 50000 nodes. For each it writes a big map, Ctrl+O's it, clicks into the front map, tabs, types a title a letter at a time and presses Return. For 200000 the open is still running at the click, so the title has to end up as a new child in the map clicked, with the opened map untouched and keeping its bytes. That is what the test name promises. The 50000 pass is a different scenario: the comment says its window shows before the click, so the click lands where the first map's node was. Whether the window really is up by then depends on load speed and the window manager, so that pass probably gives different outcomes from run to run.

I'll shrink the loop to just 200000 and cut the comment's second sentence so it describes only what is still tested. I'll keep the loop form so the per-count file naming and bytesOf checks stay unchanged. If the window-first case matters, it deserves its own test that waits for the window explicitly rather than relying on map size.